The fold column always draws its own plus and minus boxes, and there is no way to replace them with a custom picture. Users who want fold markers that match their theme or icon set should be able to give one image for collapsed regions and one for open ones, set on the code-folding settings (SetExpandGlyph and SetCollapsedGlyph). Each image should show in place of the drawn sign on the matching regions. When no image is set, the fold column should look exactly as it does today.

Today PaintFoldMarks draws a fixed sign for each region start. It draws a 9×9 box at x0 + 2, y0 + off in the background colour, then a horizontal stroke. When the region is collapsed it adds a vertical stroke at x0 + 6, which makes the plus. When the region is open it counts the box in openBoxes. The settings give no way to change that sign, so I am adding two bitmaps to the code-folding settings. The painter uses CollapsedGlyph on an open region and ExpandGlyph on a collapsed one, because the glyph shows what a click will do.

When the chosen glyph is empty (zero width or height), I keep the current drawing unchanged, with the vertical stroke still only for collapsed regions. When a glyph is set, I still fill the box position first, with the pen set to the background colour so no outline shows, and then copy the glyph's pixels onto the canvas. Afterwards I set the pen back to style.FoldingLineColor, since that is probably what it held before and the connector lines for later rows need it. A glyph wider than FoldingColumn().Width() is scaled into the column width and 9 pixels high by nearest-neighbour sampling. Any other glyph is drawn at its own size. I move the openBoxes increment out of the branches so it still counts open regions on both paths.

Setting a glyph has to notify OnChange so the memo repaints. The test sets an ExpandGlyph filled with one colour plus a different corner pixel, then renders a collapsed region. It checks two things: the pixel where the plus's vertical stroke was now has the glyph colour, and the corner pixel appears at x0 + 10, y0 + off + 8. That second check shows the glyph is drawn at its own size when it fits the column.